Building a quiz executable with large media (sounds, videos) uses too much memory. Every resource's bytes are held several times at once: read from the player template, copied into the resource list, copied again into a serialized resource section, and then copied into the complete output image before anything reaches disk. A quiz with a lot of media can therefore fail or exhaust memory well before it reaches any real size limit. The resource section should be planned without duplicating its data, so the output can be written front to back with each resource's bytes held only once.

Right now `serializeResources` builds one buffer covering the whole resource section. It sorts pointers to the entries by type, name and language, lays out the root, type and name tables, notes the string names, aligns to 8, assigns each leaf a data offset, and then fills the directory and copies every entry's `data` into the same vector. The caller stores that vector as `resourceBytes` in the layout plan, and `emitImage` copies it once more into a full-size output image. On the reading side, `readResources` copies each leaf's bytes out of the template into a `ResourceEntry`. For a large quiz the media bytes therefore sit in memory as the quiz input, the resource list, the serialized section and the final image, all at the same moment.

The directory itself is small. Only the data is large. So I want to split "where things go" from "the bytes themselves". `layoutResources` will return a `ResourceLayout`: the sort order as indices into the input, the directory bytes alone (sized to the directory, ending at the aligned offset where data starts), the offset of each resource's data in sorted order, and the total section size. The leaf entries still get written with `sectionRva + dataOffsets[i]`, the size and the code page, so the directory comes out byte for byte as before. `serializeResources` stays as a thin wrapper that resizes the directory to the full size and copies each `input[order[i]].data` into place. Existing callers and tests then keep the same output, which gives an easy equivalence check. I use indices rather than pointers because a streaming writer needs to find the original entry again, move out of it, or free it after writing.

On the reading side I am adding `findResourcePlaces`, which records type, name, language, code page, file offset and size without copying anything. `DirectoryReader` fills `ResourcePlace` records instead. `readResources` becomes a loop over those places that copies the bytes, so its behaviour is unchanged. `findResource` gets an overload for places, and both overloads share one template so the rule stays identical: prefer a neutral-language match, otherwise take the first match. Rejecting a string name for an id lookup also stays the same.

Elsewhere, the layout plan now holds a `ResourceLayout` instead of `resourceBytes`. The overflow check there used to run on the serialized size. It now has to be done beforehand on the summed aligned data sizes, computed in 64 bits, because the layout code casts sizes to `uint32_t`. The emitter will become a streaming writer that sends the headers, the copied sections, the directory and then each resource's data to a sink, releasing each entry's bytes once they are written, and computing the checksum along the way. The quiz builder will move media bytes into the resource list instead of copying them.

Edge cases: an empty resource list still produces a valid root table, and `directorySize` equals `size`. A zero-length resource gets an offset and adds nothing beyond alignment. Equal keys keep their input order because of `stable_sort` over indices. The directory's trailing padding up to `directorySize` must stay zero.

Tests should check that `serializeResources` output is identical for a mixed list (string and numeric names, several languages, odd data sizes). They should check that `layout.directory` plus the data written at `dataOffsets` in `order` reproduces it, and that `layout.size` matches. They should check that `findResourcePlaces` offsets point at the same bytes `readResources` returns, and that both `findResource` overloads pick the same entry, with the neutral language preferred.